The polygon list reader duplicates the count check. When a negative count means "no polygons", it re-derives the bound on how many records the rest of the file can hold, instead of reusing the shared count reader. Both paths should share a single check so the bound and the error cannot drift apart.

Today readPolygonList takes one of two paths, depending on belowZero. For CountBelowZero::noPolygons it calls readInt itself. A count of zero or less returns an empty vector right away. Otherwise it recomputes the limit, (remainingBytes() + 1) / 2 / fewestTokensPerPolygon, and fails with its own message. The other path calls readCount, which holds the same bound. That copy is the problem: any change to the bound or to the failure text has to be made twice.

I'll give TokenReader::readCount a negativeIsNone parameter that defaults to false, so existing callers keep their behaviour. When it is set, a negative value becomes 0 before the bound check, and the header comment has to say this. readPolygonList can then make a single call. One case changes. A count of zero or less in noPolygons mode used to return before any bound check. Now a negative count goes to 0 and passes through readCount and an empty loop. The result is still an empty vector, provided a zero count passes the bound. Tests should cover a negative count in both modes, zero, and an oversized count in both modes.